The socket library's "only from the system folder" loader lives in the sockets header, even though it is a general runtime helper. Other code that loads system libraries should be able to use it. The sockets code also needs a way to tell which module it actually loaded, so a test can check that wsock32 came from the system folder and not from a copy planted elsewhere.

Right now loadSystemLibrary is declared in the socket library header and defined in its source file. It first tries LoadLibraryExA with the system32-only search flag. If that fails, it builds the full path from GetSystemDirectoryA and loads with LOAD_WITH_ALTERED_SEARCH_PATH. Nothing about this is specific to sockets, so I'm moving it into runtime/library_loading.h and including that header from the socket source. The call in loadSocketLibrary stays the same, with a short comment saying why. Any other callers that currently include the socket header to get loadSystemLibrary probably need to include the new header instead, so I should check for them.

The existing test at the end of the file can't see which module was loaded, and it may run after another test has already loaded the library. So I'm adding socketLibraryModule, which returns the stored handle or null. I'm also moving the test to run first in its file. It plants version.dll under the wsock32 name in both the program folder and the current directory. It sets a native,builtin override for wsock32 under Wine's override key. Then it connects, removes the plants, and asserts that the module's folder is the system folder. If an earlier test had already loaded the library, it skips, because in that case the plants were never tried.